When a document's root element carries a namespace prefix, the parser rewrites its start tag to a plain `<Root>` before parsing, and that rewrite goes wrong in several ways. It acts on the first place the pattern appears anywhere in the text, including comments or processing instructions in the prolog and elements deeper inside a plain root. It cuts the tag at a `>` inside an attribute value, turns an empty root `<val:Root .../>` into an unclosed `<Root>`, and accepts longer names such as `<val:RootX>`. As a result, valid documents lose fields or are rejected. Only the real root's start tag should be rewritten, and the document should otherwise stay well-formed.

Today `rewrite_root` runs before parsing. It searches the whole buffer with `memchr` for the pattern's colon, checks the bytes around each hit against the pattern, takes the first match, and then blanks everything up to the next `>` and writes `<Root>` there. Nothing ties that match to the first element of the document. A comment such as `<!-- <val:Root -->` in front of a plain `<Root>` gets rewritten, and so does a nested `<val:Root>` inside a plain root. Both edits change text the caller handed us. There is also no check of the byte after the pattern, so `<val:RootX>` counts as a match.

The end of the tag is found with a bare `find('>')`. If a namespace URI or any attribute value holds `>`, the blanking stops early and the rest of the value leaks into content. An empty root ends in `/>`, but the code always writes `<Root>`, which leaves an open element with no end tag and makes the parse fail.

I want to locate the root's start tag the way the XML grammar does rather than by searching the text. I'll skip an optional UTF-8 byte order mark and white space, then any run of `<?...?>`, comments and `<!DOCTYPE>`s. The doctype needs its own scan because quoted literals and a bracketed internal subset, including comments inside it, may contain `>` or `]`. Anything else that starts with `<!` or `</` ends the prolog without a candidate, and I then leave the document alone and let the parser judge it. Only if the first element begins exactly with the pattern, followed by white space, `>` or `/`, do I rewrite it. I find the closing `>` while tracking single and double quotes, and I write `<Root/>` when the byte before it is `/`. The spaces that fill the rest of the tag keep the length unchanged, so the in-place contract holds. I considered tightening the existing colon search with extra checks, but it would still be matching text rather than structure. Walking the prolog is short and does not depend on where the colon falls.

Alongside this, the libxml2 plumbing in this file moves into a shared SAX helper that the reducer also uses. That helper replaces the thread_local `t_parse`, `ParseScope`, the `_private` lookup in `state_of`, and `sax_stopped`'s check of `disableSAX`. `ParseState` derives from the common state and gets default member initialisers, since it is no longer built by aggregate initialisation. `on_characters` checks `s.stopped` instead of reading the parser context, and `parse` calls `sax_parse`. Its failure path still zeroes the record and counts and returns `kXML_NOT_VALID`. The writer and reducer now escape `&`, `<` and `>` in field text, so text containing markup round-trips instead of breaking the document. That behaviour belongs to the other files.

Tests should cover several cases. The pattern in a comment, or in a PI before a plain root, must leave the buffer byte-for-byte unchanged and still parse the fields. A nested `<val:Root>` inside `<Root>` must be untouched. `<val:RootX>` must not be treated as the root, so its fields come back empty. Then a BOM, a declaration with CRLF, a comment holding `<Root>`, and a doctype whose subset holds `]>` inside a comment and `>` inside an entity value, followed by a root with `>` in both quote styles: this must parse, and the earlier comment must survive. Finally, an empty namespaced root must become `<Root/>` followed by padding.

One edge case remains. An unterminated comment, PI or doctype, or a tag with no closing `>`, simply leaves the text as it is, which is the right fallback.